The startup and closing tests for the main window reach straight into its public members: the options object, the groups, the reopen list, the list view, the actions, the drop-down menu, the picture list. That keeps all of those fields public and ties the tests to how Tmainform lays out its data. The main window is now reached through a narrow interface of accessors, with its parts no longer bare fields. The tests should check the same behaviour through those accessors and through the window's named child objects, and every assertion should keep its current meaning.

Right now the startup tests read main.opts.designName and main.opts.menuVis, main.grupper.gruppenavn, main.ReopenDir and main.ImageList directly. They also use widget pointers such as main.programBoks, main.aStifinder, main.mLuk, main.dropDown and main.aInfo. Each of these works only while Tmainform keeps them as public members. The header is moving to a hub interface that exposes indstillinger(), grupperne(), senesteMapper() and similar accessors. Once the raw fields stop being the way in, these tests no longer compile.

For plain data I use the accessors the window already gives. opts becomes indstillinger(), grupper becomes grupperne(), ReopenDir becomes senesteMapper(). The picture list becomes billeder(), which I expect to return the same list the test reads now. The dark-design test writes designName before calling setImageList. For that write to work, indstillinger() needs a non-const overload returning Options&, and the header gives one. The test reads the picture list through billeder() at an index and by size, so a const view of it is probably enough, but I need to check what billeder() actually returns.

Widgets are a separate question. I could add an accessor for every action and menu, but that puts test-only plumbing into the public interface of the main window. The tests already find buttons by object name with findChild, for example "Button0" and "Button04". So I use a small helper, del<T>(main, "name"), that looks up a child by object name and type. I also use a programBoks(main) helper for the list view, because it appears in nearly every test. Neither helper lives in this file, so I have to check they exist in the shared test support. I also need to check that the actions and menus really carry object names that match their old member names, such as "aStifinder", "mLuk", "dropDown", "aInfo", "Afrem", "Atilbage", "toolBar" and "BalloonHint". If any of them has no object name, findChild returns null and the test crashes instead of failing cleanly. The helper should probably assert that the lookup found something.

There are a few edge cases. The focus check in ActiveGroupIsLoadedAndSelected uses the list view twice, so both places must resolve to the same object. Calling the helper twice is fine as long as there is only one child with that name. The closing test triggers the "mLuk" action and sends Ctrl+Q to the list view. Both must still reach the live widgets after the window is built. Object names must be unique among the window's descendants. If a QAction and a widget share a name, the typed lookup keeps them apart, but two actions with the same name would be a problem.

The other test files for panel display and group rules need the same treatment: toolBar, topPanel, BalloonHint, aMenuVis, Afrem and Atilbage, plus grupperne(). Their local panel() helpers switch to programBoks(main). Once all of them are converted, the header can stop exposing the old members.

Every expected value stays as it is. That includes "Aqua Light Slate", "Windows10 Clear Day", the 24 pictures with index 3 null, and the two drop-down entries ending in "Skak". The tests should still prove that behaviour is unchanged through the new access path, and that each named child lookup actually finds the widget the old member pointed to.